The joints and probabilistic analysis windows show names that come from the core library (contact descriptions, kinematic mode names, distribution captions, parameter captions) by passing them through a separate UI-side text mapping. That mapping is an extra place that must be kept in step with the core. We want these windows to show the core's own UTF-8 captions directly, so the core stays the single source of these labels.

Right now the joints window builds its mode combo box, the kinematics summary and the contact column by handing the core's `kinematicModeName` and `contactDescription` results to `ui::coreText`. The probabilistic views do the same with `distributionCaption` and `parameterCaption`. The core already returns complete UTF-8 strings, so the detour probably adds nothing useful. It does add a lookup that can drift from the core's wording and ties these views to `ui/core_texts.h`. I'll convert the core strings with `QString::fromUtf8` at each call site and drop the include where it is no longer needed. I prefer this to keeping or extending the mapping, because that would keep two copies of every caption. I need to check whether `coreText` did anything beyond plain decoding, such as a translation or fallback lookup. If it did, dropping it changes what users see, and that should be decided on purpose.

Other views may still call `ui::coreText`, so I'll search the project. If nothing uses it any more, the header and its source can probably go too. Behaviour at the edges should stay the same: `contactText` still yields "-" when there is no result, and the "不做运动学分析" entry is still the first mode item. A test should check that the mode box items after that first entry, the distribution kind items and `parameterLabel` output equal the core captions decoded from UTF-8, with non-ASCII characters intact.